When the updater launches the archiver through the child-process wrapper, it writes the program path without quotes. If the install directory contains a space, such as "/opt/my suite/rar", the launch fails. It should start the program and pass the rest as arguments, the way Windows CreateProcess reads such a command line.

Right now CChildProcess::Start hands the whole command line to SplitCommandLine, which breaks it at blanks. An unquoted "/opt/my suite/rar x" therefore becomes the program "/opt/my" with the arguments "suite/rar" and "x", and the start fails. Quoting at the caller would be the obvious fix, but the updater relies on the unquoted form, so I want to match CreateProcess instead. When the first token is not quoted, I try each blank in turn. The first prefix that contains a slash and names an existing file (FileExists, hence the FileSystem include) is the program. The text after it still goes through SplitCommandLine, so quoted arguments keep working. I prepend a dummy token and overwrite it with the candidate so the rest is parsed as arguments.

Requiring a slash keeps bare names resolved as before. A leading quote, or no matching prefix, falls back to plain splitting. The test should put a script in "my suite", call it unquoted with a quoted "a b.rar", and check each argument it receives.